The test that checks the keyed-import key lookups against the business schema builds its SQLite database inline. It opens the schema file, opens the database, registers the T-SQL functions, runs the script and closes it, all in raw sqlite3 calls. Other tests probably repeat the same setup. I want this test to prepare its database through the project's shared test-database setup, so the steps live in one place and the test body stays short.

Right now `UnaConsultaPorEntradaQueCorreEnElEsquema` builds the database itself. It builds a path to NEGOCIO.db under `CarpetaPruebaActual()`, reads `negocio.sql` from `CarpetaEsquema()` with QFile, and opens the database with `sqlite3_open`. It then calls `ado::tsql::RegistrarFuncionesTSql`, runs the script with `sqlite3_exec` asserting `SQLITE_OK`, and closes. Only then does it open an `ado::Connection` against that folder. That is plumbing noise, and it is probably duplicated wherever a test needs a seeded schema. I'll replace it with a single call, `CrearBaseSqlite(CarpetaPruebaActual() + "/NEGOCIO.db", "negocio.sql")`, from `BasesPrueba.h`. That lets me drop the QDir, QFile, sqlite3.h and FuncionesSqlite.h includes here.

I need to confirm that the helper keeps every guarantee the inline code gave. It has to resolve the script relative to `CarpetaEsquema()`, register the T-SQL functions before running it, and fail the test if the script can't be read or doesn't execute cleanly. Otherwise a broken schema would only show up later as confusing connection or query errors. The database file name must still match the `Database=NEGOCIO` in the connection string. Other tests that build databases the same way are candidates to switch over too. The test's assertions about one statement per entry stay unchanged.